When a bar's record has been damaged, for example by a hand edit or another program, the bar-mark check reads it anyway. It takes a real where the type text belongs, or a record with no closing brace, and guesses from it. Such a bar should instead be refused and named by its handle on the command line. Its mark should be left unchecked, with no marker, so nothing is judged from data that cannot be read.

Today check_mark takes each polyline member of a mark through polyline_member and compares the returned type text with WAP_BAR_TYPE. A malformed QVV record therefore either passes as a bar or, with no type text, falls into the plain-line branch, which reads vertices and widths. Either way the check guesses from data it cannot trust. The shared reader wap_staaf_record now tells a bar record, no record, and a malformed one apart. I make check_mark use it. On WAP_BAR_RECORD_MALFORMED it calls wap_record_unusable with WAP_UNUSABLE_BAR_CHECK, frees rec.vertices and the selection set before the early return, and returns a new sentinel. The bar test then rests on the record being WAP_BAR_RECORD_BAR rather than on the case-blind string comparison, so the classification comes from one place.

The sentinel kRefused is a separate empty string from kUnusable, and check_mark's answers are compared by pointer. In wap_check_bar_marks I add a check for kRefused that simply continues after the mark is dropped from the set and the count is lowered. The bar is already named, so it gets neither the kUnusable handling nor a marker. The numbering reader gets the same refusal with its own reason code. Tests should spoil a bar in both ways: a real in place of the type text, and an open brace brought in through a DXF round trip. They should then check that the handle is reported, that no marker is drawn, and that intact marks are still checked.